The Song menu's "Add Bars..." item is still greyed out, so there is no way to put empty bars on the end of a song. Users want to append a chosen number of bars of a chosen length as a single undoable step. Every track should reach the new end, and any request that would take a track past the 32000-space limit should be refused with a message.

The bar-commands header has only GoToCursorBarStart and RecreateBarLines. The Add Bars action is created as Unavailable. I am splitting the feature into two parts. A refusal check takes a const TCustomTabDoc and returns an optional message, so the dialog can ask it before closing and keep the offending field focused. The operation itself is a separate step that assumes the check has already passed. This fits the TEditDocument pattern: each operation is one undo step and changes something.

The new end is the old SongLength plus bars × barSpaces spaces. The new bars start at the old end. Each track shorter than the new end is lengthened up to it, and that includes a track that was already short before. A track that already reaches the new end must be left alone, and the limit check must not count it even if it sits at MaxSpaces. The refusal text has to say exactly: "The figures entered would cause the total number of spaces to exceed 32000, the maximum Fretlo can handle. Try something smaller." Tests should cover the boundaries 1992×16 against 1993×16 and 475×67 against 476×67. They should also check that the selection is cleared, that playback stops, that bars are invalidated from the earliest lengthened point, and that "&Undo Add Bars" is available. The menu wiring, the dialog, and the fuzz case also need updating.